The display-to-wire encoding tests cover a trailing literal "$L" only after other text. Nothing checks a line that is nothing but "$L". The wanted outcome is that such a line encodes to an empty wire string, so the edge case cannot slip silently.

The DisplayToWire table already pins the trailing-break rules. A final "\r\n" is dropped, only the last of two is removed, "$L" followed by more text stays, and a literal "$L" at the end goes too. Every one of those cases has at least one character before the break. When the whole line is just "$L", the removal leaves nothing, which is where an off-by-one or a "nothing left before it" check could misbehave. I need to confirm in the encoder that stripping "$L" does not depend on a preceding character. If it does, the encoder itself needs fixing, not only the test.

I'm adding {"$L", ""} as one more row rather than a separate test, since the table is the natural home for these rules. The new row needs no comment because it sits under the "literal $L at the end" row. Adding it lets the formatter realign the neighbouring comments and break the anonymous struct's declaration, which is only layout. The assertion to pin down is that the encoded result is exactly the empty string.